The files a recorder download saves are named "ch01_<first>_<last>", but the two seconds in the name come from what was asked for, not from what the file holds. A span that starts before or ends after the recordings gives a name claiming time with no pictures. A whole recording's name claims one second more than its last picture reaches. Anyone who searches or sorts saved clips by name is misled. Every saved file should be named after the recorder seconds of its first and last picture, whatever span or record was requested.

The saved-files test runs every case in kCases and decodes each output file. It checks that the pictures fall inside the expected span, given as a list of millisecond times whose front and back are the first and last picture. It never looks at the file's name. Every case also asks for spans inside the recordings, so a name taken from the request and one taken from the content would agree almost everywhere. That is how the mismatch stays unnoticed. It shows up when a request reaches past the recordings, and for whole records, whose end time lies a second past their last picture.

The cause is in the downloader: it names the output when it opens the file, from the span or the record. At that moment it cannot know which pictures will arrive. The fix is to claim the file under the span name while writing, then rename it once it is finished, from the earliest and latest whole picture the write gate counted. Partial files follow the same rule and keep the "_partial" marker. I could instead clamp the span to the recordings before naming. That would still miss the record-end second and repaired timestamps. Naming from what was received is the only way that can't drift from the content.

For the test, I want the name to be checked against the decoding it already does. A small helper can pull the two 14-digit stamps out of the file name with a regular expression anchored on "ch" and two digits. It turns them back into recorder seconds with StringToTime and returns -1 for both when the name doesn't match. That way a wrongly shaped name fails loudly instead of being skipped. The assertion compares that pair with the first and last expected milliseconds divided by 1000. It sits next to the existing span checks, so it covers every case, mp4 or not.

The cases need requests that reach outside the recordings. Here I mean a from or to position before second 0 or past kSeconds. I'll add a clip that starts before the first recording, and turn the alarm clip into one that starts before and ends past its recording. The alarm clip's file should then hold seconds 0 through kSeconds - 1 of that recording, and its name should say exactly that. I'll also add a one-file batch by time that ends past the last recording. These pin down that the name follows the content, not the request.

Other tests change with this. The downloader tests that expected the record's own end in the finished name need to expect kSeconds - 1 past the start instead. They also need to tell apart the path announced when a file opens from the one announced when it is finished. The collision test's pre-existing file has to take the new name, so the " (1)", " (2)" numbering still applies.